The French sample game spells the key two ways: some texts say "clé", others the older "clef". For example, the desk encyclopaedia shows "La vieille clef". French texts should use "clé" everywhere so the game reads consistently, and a test should catch any stray "clef".

The SampleClues test already checks that English texts contain no French wording and that the list separator fits the language. Nothing yet checks that a word is spelled one way throughout. The sample data mixes "clef" and "clé", and the end-to-end encyclopaedia test currently expects "La vieille clef" and "Clef de laiton". I want "clé" to be the single spelling. I could check only the strings I know about, but the typo can turn up anywhere. So for French I walk every entry from GetStringManager()->GetTable(), fetch each one with String, and expect neither "clef" nor "Clef" to appear. That also catches "clefs", a plural I want gone too.

The sample texts themselves need fixing, probably the string table and the encyclopaedia card titles and picture texts. The end-to-end expectations then change to "La vieille clé" and "Clé de laiton". The encyclopaedia card titles may not live in the string table, so that PDF test is what pins them down.